If the journal (shiwakenikki) window is closed while its display-condition sheet is still open, the sheet should close along with the window, and the kamoku condition already set on the controller should stay as it was. Today this path has no test, so a regression, such as a dangling sheet or a lost or altered condition, could pass unnoticed.

The existing test checks that cancelling the condition sheet keeps the kamoku condition state and its two-entry array intact. It does not cover the window going away while the sheet is up. In that case the sheet could outlive its parent window, or its teardown could write back into the controller and reset or trim the condition. I want the test to pin down both outcomes. The condition sheet is probably modal to the journal window, so closing that window should dismiss the sheet or destroy it, and in neither case should it apply anything.

I'll extend the same test rather than add a new fixture, because the condition it already sets up is what I need to check. The steps are: reopen the sheet with setShiwakenikkiDisplayCondition(nullptr), assert that it is attached, close the journal window, and flush events. The sheet may be deleted or only detached, so the check accepts either a null sheet() or one that is no longer attached. Last, kamokuConditionArray() must still hold 2 entries. If the close path does not behave this way, the controller's close handling needs a look.